The JSON that `linealidad --json` writes for a study still lacks the detection and quantification limits, and a laboratory system cannot get the unknown samples' results from the tool in any form it can check. The limits should be in every JSON. When `--samples` gives a samples file, the JSON should also carry each sample's back-calculated figures, with an inversion interval that has no finite end given as null. `--samples` as a text command and a printed "samples" page should give the same figures. A study with a zero slope should refuse the samples just as it refuses every other result.

This test file checks the JSON as an external system reads it. Each refusal comes back as an error object carrying the text commands' message and status. A blank level stops only the recovery, while "regression", "anova" and "criteria" stay objects. A study without the quadratic model keeps every other result. None of it covers detection limits or unknown samples. The engine now produces both: a `DetectionResult` with sx0, the DIN 32645 limits and the ICH figures, and a samples result per sample. The JSON writer, the text command and the printed report are being taught to emit them, so this file has to pin down what a consumer can rely on.

In the blank-level test I add "detection" to the keys that must still be objects. The limits belong to the calibration line, not to the recovery, so a blank level must not take them away. The new test checks the main case. Without `--samples` the JSON has no "samples" key at all. With a samples file and `--confidence 0.99` it has both blocks.

Whole-output goldens already exist under tests/golden, so I don't want a second set of hardcoded numbers here. Instead the test runs the engine in process: it reads the samples file through `cli::ReadSamplesFile`, sets confidence to 99/100, calls `stats::Analyze` on the parsed study, and compares each JSON figure against the engine's double. That ties sx0, both quantification limits, the sample x and upper bound, m, name, and the two flags to the engine rather than to a snapshot. It also checks that the ICH LOQ agrees with the criteria's "loq", that alpha is reported as 0.01, and that confidence reads back as 0.99. The null case gets its own check: "fiellerLower" must be null exactly when the engine has no value, and must equal it otherwise. The responses array should round-trip the typed values 2.5 and 2.4. Sample B has a response of 9, far above the levels, so it must come out with inRange false.

The text command should print exactly the engine's `SamplesOutcome` lines joined by newlines, with status 0. For the printed page I print "samples" to a PDF and read its first page's lines with the pdf-words helper. Each of `DetectionLines` must appear, skipping the single-space spacer lines. Each sample's row must appear too. That row is `SampleCells` without its last cell, the flags column, joined by spaces, because the page drops that column and writes the flags below the table. B's flag must appear in words, as "B: FUERA DEL INTERVALO ESTUDIADO".

For the refusal I write a tiny study whose responses are all equal, which gives a zero slope, and run `--samples` on it. It must exit with status 2, print `kZeroSlopeMessage` plus a newline on stderr, and print nothing on stdout. That matches how every other result refuses.

The file needs four more includes for all this: the samples-file reader, the outcomes, the study-file parser, and the PDF word reader. One thing still needs a look. The equality checks compare doubles exactly, which works only if the JSON writer uses the same `toDouble` conversion the test does. The other hunks suggest it does, but I should confirm it for every field.